The monitor simulator always returns steady test-point voltages, so there is no way to exercise how the tool reacts to a monitor whose supply creeps while it burns in. I want a command-line option that makes one voltage drift by a set number of counts at each test-point read.

Today SimMonitor::readTestPoints counts reads in s.adcReads, but every reading comes from fixed bases or the hvControl settings plus the noise from reading(). Nothing shifts over time. I want the drift to live in the monitor as a single integer set by a setter, next to setRejectRecord and setSilentAfter. PtySimulator then passes options.drift through, the way it already passes the reject settings. SimOptions needs parsing for --drift limited to -255..255, a usage line, and round-tripping in toArguments only when the value is nonzero. I am not making this a runtime control line on stdin, which would need more plumbing and isn't needed yet.

Only one channel drifts per family. On the CRT families that is the anode voltage, and only when hv is on; on flat panels it is reading 9, which I'm calling the first supply in the comment. The offset is m_drift times (adcReads − 1), so the first read stays clean. The result is clamped to 0..255 so a large drift cannot go out of byte range. Tests should check that successive reads move by exactly the drift until they hit the clamp, and that a drift of 0 leaves the output unchanged.